The test that browses units in the main window and presses "ОК" proves "nothing is stored" only indirectly, by shutting the window down and checking that no question is asked. It should check directly that browsing, "ОК" included, leaves the unit tables unmodified.

Right now the test picks the mass group in SelUnit, chooses a couple of units, clicks Command1, then calls m_window->shutDown() and expects m_msg.messages to be empty. That makes the assertion depend on how shut-down decides whether to prompt. If that decision ever looks at anything besides the tables' modified state, or stops prompting, the test passes or fails for the wrong reason. It also ends the window partway through the fixture, which cleanup() then has to cope with. The claim I care about is narrower: looking through units and pressing "ОК" must not mark the tables as changed.

So I drop the shut-down call and the message check, and assert !m_tables->changed right after the click. The comment changes to match: it no longer mentions shut-down and states that "ОК" is covered. I should confirm that the changed flag on m_tables really is what gets set when a unit or coefficient is stored, so the check means what it says. The tests on leaving a box, which expect storing, are probably where the flag being set is pinned down.